The month case-file tests report failures in their own way. They format a mismatched amount as a clock time with the exact number beside it, and they name where the expected value came from. Other case-file tests need the same failure messages. These helpers should be available to every test, so that all failures read the same and the code is not copied again.

Right now this test file defines its own Clock, which prints a day fraction as h:mm:ss.mmm with the raw value in parentheses. It also builds Where by hand, giving the month.txt line number and any derivation comment. SameAmount uses Clock when an amount is outside Tolerance. Another test driven by a case file is going to want these exact messages, and copying the formatting into it would let the two drift apart.

I am moving both into the shared testsupport header, next to the case-file parsing they serve. ClockText keeps the old formatting unchanged. Derivation takes the file name as a parameter so it is not tied to month.txt. Where now just passes "month.txt" to it, so existing call sites keep working and the message text stays the same. That includes returning an empty string for a null line. The shared header needs cstdio for snprintf. If this file has no other use for that header, I may be able to drop it here, but that still needs a check. Messages are unchanged, so the existing tests are enough. A deliberately failing comparison would show the same text as before.